Placing text or an image can quietly go wrong when the request names something that is not there. If "textFeatures" names a character or paragraph style the document lacks, or the named file cannot be found, the placement still goes ahead without it. Such requests should be refused with a clear error before anything is placed, so scripts find out their input was wrong.

Today ReadPlaceRequest builds TextFeatures from "textFeatures" and never checks whether a named charStyle or paraStyle exists. The text probably gets placed without that style and the caller is not told. FindPlaceTargets reports kFilePathNotFound only when needsFile holds. That requires no symbol, no source and either no text or an image mode with containers. So when a filePath is given but does not resolve to a file, a symbol, a copy or the text alone can take its place. The fix for styles is to throw a CommandError with the shared kNamedStyleNotFound after reading the features, through NamesAMissingStyle. findReplaceText and getTextStyle get the same check, so every command reports the missing style in one way.

For files, I keep the needsFile condition and add a separate one. If filePath is non-empty but file is empty, that is always an error, whatever symbol, copy or text is also in the request. Tests should cover a bad style name, a filePath that does not resolve alongside a symbol name, and a placement with no filePath that still succeeds.